Some terminals send Shift-F1 as ESC O 2 P. The key decoder does not treat this as one sequence, so stray characters probably end up as typed input. Unknown SS3 sequences that carry a modifier should be dropped whole, as other unrecognised sequences already are.

In the kSs3 state the decoder handles one byte only. It resets, and if the byte is a final byte ('P' to 'S' and so on) it maps it to a key. A parameter byte like '2' is not a final byte, so the sequence ends there. The '2', and then the 'P' after it, are probably passed on as plain keys. I want ESC O followed by any bytes in 0x20–0x3F, then a final byte in 0x40–0x7E, to be read as a single unit. I could map it to a shifted F1, but there is no key code for modified function keys. Dropping it whole matches what the CSI path does with unknown sequences.

I will gather the parameter bytes in pending, capped at 32, the same way an overlong CSI is kept bounded. When a final byte arrives and pending is not empty, I reset and emit nothing. For this to work, pending must be cleared on entering kSs3, so nothing left over from earlier makes a plain ESC O P look modified. A control byte in the middle still takes the existing reset path. That behaviour needs a check against the "sequence goes, the byte stays" test. The new test pins down that ESC O 2 P q decodes to just 'q'.